Several parts of the app each trim white space from text in their own way, and they disagree: the file-list reader also strips the ASCII separator controls 0x1C–0x1F, but the version check, the feed reader and integer parsing do not. The same padded input can therefore be accepted in one place and rejected in another. All of them should trim by one shared definition.

In this file, `trimmed` strips " \t\r\n\f\v" from both ends and returns a view. `read_part` uses it on each version part, and `check_for_update` uses it on the response body before `validate_version_format`. The feed reader and `read_integer` repeat the same six-character set. The patcher's copy also strips 0x1C–0x1F. I will use one helper for all of them, declared in a shared header. It returns a `std::string_view`, so this file can use it directly, and callers that need to own the text wrap it in `std::string`. Only adding the separators to each local copy would keep four definitions that drift apart again.

The behaviour here changes slightly: a version body or part padded with those separator controls is now trimmed instead of failing the check. Interior white space is untouched. An all-blank part still trims to empty and should still be rejected. The helper's source file probably has to be added to the build, which still needs a look. Tests should cover empty and all-blank input, separators at each end, interior white space left intact, and a version body with a trailing separator that now validates.